The hostile-movie bounds test does not really exercise the cases it names. In the sprite case, the twenty sprites appear one per frame and the sprite has a single frame. The goto case only starts its back-and-forth after every frame has been built. The heavy-placement case is far larger than needed. With the per-instance command cap now lower, these cases should stress the player as labelled, stay quick, and still show that playback stays bounded.

In the sprite-loop case, the root places each sprite on its own frame, with the looping action and a ShowFrame after each one. So only one new instance appears per frame, and the sprite's own timeline has just one frame. I want all twenty instances placed together on the first frame, followed by twenty frames of the looping action. The sprite also gets a second ShowFrame, so its timeline really advances and replays its actions. In the goto case, the GotoFrame(1999)/GotoFrame(0) loop sits on a frame after the 2000 placement frames, so it never touches the populated timeline until the very end. There is also a stray `ActionBuilder().NewLabel()` whose result is thrown away. I will build the label on one builder and attach the actions first, so the back-and-forth starts from frame one across all 2000 frames.

The heavy case places 20000 objects on each of two frames, which is 40000 placements. That is already below both the old kMaxInstanceCommands of 1u << 20 and the new 1u << 18. So cutting it to 2000 per frame probably only trims test time rather than probing the cap. I keep it because it still checks that many placements on one frame behave. The test should still pin down that each hostile movie finishes within the player's limits. The lowered cap may change what other tests expect, and those still need a look.